The window presenter offers no way to draw with the graphics card, so the game has nothing to hand its drawing to even when the SDL renderer is hardware accelerated. It should expose card drawing on accelerated renderers only, because a software renderer gains nothing over the game's own software drawing.

Today WindowPresenter::Start creates the renderer and streaming texture for the window, sets linear scaling and returns. The header has Renderer() for the raw SDL_Renderer, but it has no Gpu accessor, even though the Presenter interface now probably expects one. I'll keep a std::unique_ptr<SdlGpu> in the presenter. It gets built at the end of Start only when SDL_GetRendererInfo succeeds and reports SDL_RENDERER_ACCELERATED, and GetGpu returns the raw pointer, or null otherwise. I don't want to always build an SdlGpu, because SDL's software fallback would spend cycles doing the same blending the game already does in software.

In Stop, gpu_ has to be reset before the texture and renderer are destroyed, since SdlGpu holds the renderer and may own resources tied to it. After Stop, GetGpu should return null again. Display tests that forced the old 3D path through RecordingD3D no longer fit this model, so the test that turned the card off on a failed present goes away. A test should check that a headless or software presenter reports no Gpu.